The plot command loads its measurement files with its own copy of the loading code, and that copy has drifted from the one the analysis commands use. Under plot, the loader's warnings are dropped unless the file fails outright. Four files that are not one measurement are refused by a separate check with its own wording, and the file-existence checks repeat the shared ones. Plot should check, load and refuse files exactly as analyse does, with the same warnings on stderr (in plot's own style) and the same messages, so the two commands cannot drift apart again.

Right now plot's `LoadFiles` runs its own loop. It takes a `cMeasSettings` copy, installs a report observer that only collects texts, calls `LoadMeasurement` per channel, and on failure uses the first shown message or report, or "cannot be loaded". It then compares `ExactMeasTime_us()` and `m_ReportFacts.Duration` against the first file. `Run` separately checks that there are one or four files and that each exists and is readable. The analysis side already does all of this inside `LoadAndAnalyse`: `CheckFiles`, a loading loop that collects a `loaded` record per file (period, `ElapsedSeconds`, duration), and `RefuseMixedFiles` when there are four. The two paths give different diagnostics for the same input, and plot shows the loader's warnings only when a file fails to load.

I don't want plot to call `LoadAndAnalyse`, because that also applies options, refuses settings and runs the analysis, and plot prepares its settings and result buffers its own way. So I'll split the loading half out into `LoadMeasurementFiles(files, state, command)`. It assumes the settings and buffers are already prepared, and it ends with `RefuseMixedFiles` when there are four files. `LoadAndAnalyse` keeps the rest and calls it. The `four` flag goes away in favour of `files.size() == 4` for `PrepareSettings` and `count == 4` inside the loader. The `CliWaitWindow wait` that the analysis hooks use was declared in the loading part, so it needs its own declaration in `LoadAndAnalyse` now. The declaration goes in the shared header with a comment saying it expects prepared state. Plot includes that header, passes "plot" as the command, and `Run` calls `CheckFiles` in place of its inline checks.

Plot's buffers are initialised from its file count, while the analysis side uses the settings' channel count. For one or four files these should line up, but plot's settings preparation probably deserves a look to confirm that four files really give four channels. The shared loader hands its working copy on to the state's settings rather than keeping the copy apart. That probably matters little for plot, since it reads the settings only after loading, but I'll check that nothing in `Write` depended on the untouched original. Plot's old "not one measurement" wording disappears, and `RefuseMixedFiles` wording replaces it. It may also look at more than period and duration, so the contract gets slightly stricter.

Tests should pin down a few things. Plot with a wrong file count, a missing file or an unreadable file gives the same message as analyse. A file that loads with warnings prints them to stderr under plot. Four files from different measurements are refused with the same text under both commands. A file that cannot be loaded fails with its name and reason. The analyse path should also behave as before, including the wait window being used during analysis.